In the Windows style, the chance-type list on the validation window draws rows only as tall as the font's line, so the accent of "ÚNICA" is cut off and the name reads "UNICA". Every row of the open list should show its name whole, in every style. Tests need a way to check what the open list actually draws.

The header holds the test helpers for the dialogs. Today it has nothing that can open a combo box's list and inspect its pixels. The only check of the open list is an ink-width test, which proves names are not cut short sideways. It says nothing about a row clipping the top of a letter. The cause is the Windows style: it sizes list rows to the font's line height, and a capital with an accent rises above that. The dialog will probably get a call that fits CMB_TIPO's rows to their text. The tests need a helper that catches the clipping from the drawn pixels rather than from row sizes, because pixels are what the user sees.

I am declaring drawnFirstLetterHeight next to calendarHeading, with a forward declaration of QComboBox. It clicks the list open and waits for the view. It returns -1 if the list never opens. It grabs the viewport and skips the row's outer pixel, where the dotted focus frame lies. It then closes the list again and measures the dark ink of the first letter across the width the font gives that letter. The test runs under both Fusion and Windows and restores the previous style afterwards. It expects row 0 to draw "Ú" at least the letter's bounding height minus one pixel.